In the browser build, the page starts the game once the start menu's files are loaded and keeps fetching the campaign's other files (level pictures, music, movies) in the background. If the game asks for one of those before it has arrived, the lookup or open just fails. That access should instead wait until the file is there, with the browser staying responsive meanwhile.

Today the host file layer calls ::stat, ::opendir and std::fopen directly. In the web build a file that a later package hasn't delivered yet looks missing, so a level can fail to load only because it was asked for too early. The page already knows which files are still coming: Module.tesseraArriving holds their lower-case absolute paths. So before HostStat, HostFindIgnoringCase and HostOpen touch the file system, I'll have them call a new platform hook, AwaitArrival, declared in the platform header. It does nothing on native builds. On the web it polls the set with an EM_JS check and calls SleepMicroseconds(20000) between polls. I'm relying on that sleep to hand control back to the browser, probably through an asyncify-style yield, and that needs a check. A plain busy loop would freeze the page, and the downloads could never finish.

The path has to be normalised the same way the page stores it. A relative path is joined to FS.cwd(), empty and "." segments are dropped, and the result is lower-cased, since HostFindIgnoringCase matches names without regard to case. An empty folder maps to ".". When the set is missing or empty the check returns false immediately, so the normal case costs nothing. Paths that use ".." are not resolved, which I'll note. I'll print one line to stderr when a wait starts. A test should check that a relative mixed-case name already in the set blocks until it is removed, and that any other path returns at once.